The Advanced sweep reads its 256 KB blocks ahead on a separate thread into a small ring of buffers. On a slow disk that overlap helps. When the source is as fast as memory, such as data already in the page cache, every block is written on one core and then examined on another, and that hand-off costs more than the overlap gains. The sweep then runs slower than it would if it read each block itself.

The stream should notice that its source is that fast and stop reading ahead. Slow devices should still be read ahead to the end. The blocks handed out must stay identical, in the same order, either way.

Today `BlockStream::Produce` walks every block in order. It waits on a per-slot `full` flag until the consumer has handed that slot back, reads the block into the slot, and marks it full. `Next` clears the flag of the slot it was holding and waits for the next one. With depth 0 the stream is synchronous, and `Next` does the read itself. The sector-range and `ReadAsFarAsPossible` code is duplicated between the two paths, so I want to pull it into a single `Fill(slot, index)` that both call.

The problem is cache locality. A 256 KB block read on the reader thread lands in that core's cache, and the sweep's thread then pulls it across. For page-cache speeds this crossing dominates. I considered choosing the mode up front, for example by device type, but the stream cannot know whether the data is cached. Measuring is more robust. The reader times its first `kSettleBlocks` reads (32). If the median is under `kInlineBlockTime` (64 µs, roughly 4 GB/s for 256 KB), the stream switches to reading inline from then on. Using the median rather than the mean keeps one stalled read from deciding the outcome. Once the stream switches, the reader thread breaks out of its loop and sets `readerDone_`, and `Next` serves the remaining blocks by calling `Fill` on the caller's thread.

The per-slot `full` flag does not survive this design, because after the switch the slots are no longer owned in rotation. I replace it with counts. `readCount_` is the number of blocks read ahead, and a block k may enter its slot once k minus (consumed minus the held one) is below the depth. The wait also has to wake on `inline_`, not only on `quit_`. In `Next`, I must not start reading inline until every block the reader already produced has been handed out, which means `consumed_` has reached `readCount_`. I also have to guard against the reader being mid-fill when the switch happens. The destructor still has to stop the reader and join it, including when the stream is left after two blocks. I also expose `BlocksReadInline()` so the inline count can be observed; with depth 0 it should equal every block.

Another reason for a test double is that read counters on device doubles become touched from two threads, so they need to be `std::atomic`. The test should use a device whose sectors carry their own numbers, run with zero delay and with a slow per-read delay, and cover depths 0, 2 and 4. It should check that starts, lengths and bytes are correct, that the last block is cut at the end, that the inline count never exceeds the total, that depth 0 reads every block inline, and that a stream abandoned early shuts down cleanly.